The quota group price report test runs the demo program through its own report-specific program class. That class signs in with a bare user number, unlike the launch path the real program takes. The report tests should run on the shared demo program setup the other screen tests probably use. Sign-in should go through a proper launch context for user 1, and the report definitions should be copied in place. That way the report screen, its preview and its printing are exercised the way a real launch does them.

Today the test owns a std::unique_ptr<ReportProgram> built with no arguments in initTestCase. Each init calls signIn(1), and the language-switching tests call signIn(1) again after setLanguage. That wrapper hides how the program is launched. Sign-in takes only a user number, so the report screen is never tested against a launch context the way the real program would build one. I want the test on the common demo program object, which needs a launch context and does not set up report definitions by itself.

So I switch the member to ProgramOnDemo. I construct it with an empty std::function<void()> and reportLaunch(1), then call copyReportDefinitions() once in initTestCase so the report engine can find its layouts. ReportProgram.h is no longer needed. I include data/LaunchContext.h for the launch type. Every signIn call becomes signIn(reportLaunch(1)). That covers init, the PDF printing test and the data-driven button-text test that re-sign in after changing language.

reportLaunch is probably a helper in ReportTestUtil.h, and I need to check it builds a context for user 1 that matches what the old signIn(1) did. I also need to confirm that ProgramOnDemo offers setLanguage(1, languageNo) with the same meaning, because the scope guard restoring language 1 depends on it. Copying the definitions once per test case should be enough if later sign-ins do not wipe them. The existing checks stay as the guard: the CSV comparison, the preview button text per language, and the PDF output.